The robustness tests that feed damaged images to the metadata reader each carry their own copy of the same steps. They write the bytes to a temporary file, then call ReadExifData inside a try/catch that swallows std::exception. The copies have already drifted apart. One checks that the write succeeded and one does not. Each new hostile-input test would copy this again. I want a single shared way to write a damaged input and read its metadata, so every such test behaves the same.

The Check helper writes the bytes with a QFile opened in WriteOnly|Truncate mode. It fails the test if the open fails or if write returns a count different from bytes.size(). It then builds a TResourceBlock that nothing reads afterwards and calls ReadExifData inside a try/catch that drops std::exception as the expected failure on a damaged TIFF. The readDamaged function in the sibling test does the same, except it only checks the open and ignores the write result. I want both to go through one place, a small header under tests/robustness with a WriteInput(path, bytes) that returns bool and a ReadMetadata(path, exif, thumb).

WriteInput has to report short writes as failures, not just open failures, so readDamaged picks up the stricter check. ReadMetadata has to keep the current contract. It catches std::exception and nothing broader, and it hides the resource block because callers never look at it. The timing in both tests still brackets only the read, since the write happens before start and the timer start. The existing assertions should still hold unchanged: the RecordChars limit, a non-null thumbnail whose width times height is at most 640 times 480 when HasThumbnail is set, and the elapsed-time returns.